The footlight helpers and film commands each carry their own copy of the same startup code. Both handle stray positional arguments and unknown dash options the same way, both check that the resource root is a directory, and both load the module and create the CSceneSystem object. Each copy has its own error handling, and the two have already drifted in how they clean up after a failure. I want the two commands to share one behaviour here, with the same error messages users see today. Then a fix or a new command gets this right once instead of per file.

Today the helpers Parse accepts one positional FILE. For anything else it reports "unknown helpers option" for a leading dash, or "helpers takes one FILE, got … too" for a second argument. It then calls stat on o->resource and rejects it unless S_ISDIR holds. The film command repeats this with "film" in the messages. RunHelpersCommand then calls host.LoadModule(entry) and reports an empty class list on nullptr. It creates "CSceneSystem" through a ComponentHandle and casts the result of GetObject through CComponentBase. The two commands react differently when the scene is null: helpers sets status to 1 and falls through, while film calls host.DestroyAll() and returns.

I want three shared pieces, kept in one common header and used by both commands. The first takes a positional argument given the command name and the argument label. The second checks the resource root. The third loads the module and makes the scene system, returning nullptr after it has printed its own message. I prefer this to keeping the inline code and only rewording it, because the film and helpers copies are near-identical and already disagree on cleanup. The helper's messages must match the old text exactly, since users and scripts see them.

The failure path needs care. After this, helpers returns 1 right away on a null scene instead of falling through with status 1. Film no longer calls DestroyAll itself. I still need to check whether the shared scene-making code calls DestroyAll, or whether skipping it is harmless. In film, the window handle is now read after the scene is made, which looks harmless. The stat include is probably no longer needed in either file. Tests should pin down the exact error text for an unknown option, an extra FILE and a non-directory resource root. They should also check that an empty class list or a missing scene still exits 1 with the same message for both commands.